The benchmark summary prints only a median time per side for each duel, along with the ratio. With a few rounds, one median hides how much the runs vary. When ours and theirs are close, we can't tell whether a gap is real or noise. The summary should also show the fastest and slowest time for each side. The fixed-width column table can give way to a per-duel line if that reads better.

Right now RunDuels gathers per-round times in the `times` map, keyed by title plus implementation name. After all rounds it prints a header and then one fixed-width row per duel: title, "ours vs theirs", the two medians from Median, and ours/theirs. That data already holds every sample, so the spread is there to compute. The output just drops it. With only a few rounds, a single slow run can move the median, and the reader can't see that happen.

I'll look up each side's vector once, compute the median as before, and take the minimum and maximum with std::min_element and std::max_element. That means checking that <algorithm> is included. Adding two more columns per side to the padded table would make the rows very wide, and the "ours vs theirs" column already pads to 44 characters. So I'll switch to one self-describing line per duel: title, each name with its median and a (fastest-slowest) range, then the ratio. The heading says "(fastest-slowest)" so the parentheses make sense. The ratio stays median over median. One edge case: min_element on an empty vector would be dereferenced. This probably can't happen, since every duel records each round. A test, or just eyeballing a run, should confirm that min ≤ median ≤ max and that the ratio is unchanged.